The web view window test carries its own copy of the shell's event handling: a handler that forwards text and key presses to the view layer, plus helpers that push SDL clicks, typed text and key presses. A new window test for alert and text input dialogs needs the same plumbing, with dialogs getting events first. Keep one shared description of how the shell passes window events on, so that each window test does not drift with its own copy.

Today this file defines a local Shell struct implementing ShellHandler. Its lifecycle callbacks are no-ops, text goes to kitui::sendKeyText and key goes to kitui::sendKeyPress. Next to it are free functions pushClick, pushText and pushKey that queue SDL_MOUSEBUTTONDOWN/UP, SDL_TEXTINPUT and SDL_KEYDOWN/UP events. The dialog test I'm adding needs the same handler and the same event pushing, and it also needs events to reach the SdlDialogPresenter before the mapper hands them to the host. So I'm moving all of this into the shared window test header as WindowInput. Its constructor takes an optional presenter and sets the mapper's window size. Its pump() polls SDL events and passes each one to the dialogs first, and to the mapper only if the dialogs do not take it. The push helpers become static members.

I could rewrite every use in this file against the new names, but aliasing is less churn: Shell becomes a using-alias for WindowInput, and pushClick, pushText and pushKey become constexpr pointers to the static members. Call sites stay as they are. Default-constructing Shell now means no dialogs, so the web view test should behave as before. I still need to check whether this file declares its own mapper and pumps events by hand. If it does, that probably still works, since WindowInput is still a ShellHandler. The existing web view test passing unchanged is the check on this refactor. The new dialog test and the presenter's pointer test cover the new routing.